The simplified game's save loader and the range checks in our campaign test helpers accept any negative durability for a sunk Japanese carrier (ships 1-21). Even -1E+30 loads as a valid save. The game can leave hits on sunk carriers, but the operation's raids can only take so much, so there is a real floor. Anything below that floor means the file is damaged and should be refused like other damaged files. The test helper that checks ranges after a load should apply the same floor, so the helper and the loader agree.

Today check_shared_ranges takes a bool, sunk_below_zero. For the Japanese carriers 1-21 in the simplified game it skips both the d >= 0 check and the first-turn check entirely, so nothing bounds them from below. The loader side works the same way through SaveLimits::sunk_carriers_below_zero. Now SaveLimits carries a float, least_sunk_carrier_durability, and the simplified game defines morva95s::kLeastSunkCarrierDurability. That game's static_assert ties the floor to 11 attacks of each unit (26 heavy, 50 torpedo, 64 dive bombers) plus float rounding. The helper should take the same number rather than keep a bool and hard-code a bound of its own.

I'll change the parameter to float least_sunk_carrier. The detailed game passes 0 and the simplified game passes the constant. For every ship, I first check d >= least_sunk_carrier, which holds trivially for non-carriers because d >= 0 is checked right after. Then, only when the floor is negative and the ship is a Japanese carrier, I skip the zero check and the first-turn check, as before. With the floor at 0, the detailed game's behaviour is unchanged. I considered keeping the bool and adding the float beside it, but the sign of the float already carries the bool's meaning, which is also how the loader now decides.

Edge cases: a carrier sitting exactly at the floor must pass, since the check is >=. A carrier at -1911.36, the most the raids can take, must also load. The tests in the other file cover both values loading, and -1912.01 and -1E+30 being refused with the new rule text. For this helper, the loaded-values test should confirm those accepted values also pass the shared range check. Comments on the function need updating to describe the floor instead of "below zero".